The application module currently holds two unrelated things: the shared configuration lookup (settings and the environment variables behind them) and the Tampora10 program's main window and window creation. Code that only needs a setting, such as the archive password, has to reach into the main program's module to get it. Configuration should live in its own module and the Tampora10 program's pieces in theirs. This test suite for the AVR firmware installer window should follow that split and use the new locations, with no change in what the tests do or check.

Right now this installer test includes app/configuration.h, app/form_main.h and app/program.h, and everything goes through the app namespace. SetUp puts the archive password into the environment with app::settingVariable(app::Setting::ArchivePassword), builds the windows with app::createWindows, and sets app::Form_Main->language. TearDown closes app::Form_Main->instanceMutex and unsets the same variable. hexPath builds paths from app::Form_Main->folderHex, and makeArchive falls back to app::setting(app::Setting::ArchivePassword) when it gets no password.

The problem is that "app" mixes two concerns. The setting lookup is generic and is needed by the firmware loader and the zip code. Form_Main and createWindows belong to one program. So I am moving configuration into a settings module with a settings namespace, and the main form and program into tampora10. This test uses both halves, so each call site has to say which one it means. Calls about settings go to settings::, and calls about windows and the main form go to tampora10::.

I could leave a namespace alias or forwarding headers under app/ so that callers keep compiling. I would rather not. An alias keeps the old mixed name alive, and new code would keep using it, so the split would never really take hold. There are only a few callers, all of them tests and the program itself, so updating them directly is cheap and leaves one name for each thing.

Behaviour must not drift. The environment variable that SetUp sets and TearDown unsets has to come from the same settingVariable call. If they diverged, a password would leak into later tests or never get set. makeArchive has to read the password through the same lookup that the installer uses when it unpacks. Otherwise the archives made here would stop opening, and the password tests would pass or fail for the wrong reason. While I edit the includes I will also put support/program_port.h back in alphabetical order, with the new settings and tampora10 headers sorted among the others.

The dialog window fixture changes the same way: its includes move to tampora10, and so do createWindows, Form_Main->instanceMutex and the language switch. The newer fixture-based tests for settings dialogs and the device search should already use tampora10::Form_Main, and the settings dialog tests settings/configuration.h. I still need to grep the whole tree for any leftover app/ include or app:: reference. No new assertion is needed here. The existing installer tests are the check: they have to build and pass unchanged, with archives made under the test password still unpacked by the loader through the same setting.